Checking the connected chip always asks over SWD with no port, whichever link (SWD or UART, port, probe) the user chose. Each probe action also picks the programmer and looks up the tools again on its own. A UART check against a serial port held by another program fails with no clear reason. The command line alone decides whether a failure means a missing tool, nothing answering, or the programmer failing, so other callers cannot sort failures the same way. The check should honour the chosen link and name a busy port, and failures should be sorted the same way for every caller.

Right now every probe action here starts from an install folder. WriteToolsInUse calls DiscoveredToolsFor, ChooseProgrammer and SizeToolPath itself. CheckConnectedMcu calls ChooseProgrammer to note the programmer in use, then QueryConnectedMcu with Transport::SWD, an empty port and only the probe serial. ResetChip and EraseChip go through RunProbeAction, which chooses the programmer yet again. So a user who picked UART still gets an SWD query when checking the chip. The same discovery also runs several times over, and nothing promises that the runs agree with each other.

The cause is that the link and the tools are not held in one place. I want to build one object once, a ProgrammerFront holding the runner, the tools found (install folder, the discovery result, the chosen programmer, the size tool) and the ProgrammerLink (transport, port, probe serial), and hand it to these functions. The upload workflow already builds one from the request, so the checking code can use the same thing. WriteToolsInUse then reads front.Tools(), front.Chosen() and front.SizeTool() instead of looking again. CheckConnectedMcu prints its note, calls front.NoteInUse and front.Query. The running, the line-by-line reading, ReadFlashSize, FirstErrorLine, reset and erase probably move with the front, so the local Note, WriteError and RunProbeAction helpers and the QRegularExpression, CliContract and MemoryUsage includes go from this file. I could instead just add transport and port parameters to CheckConnectedMcu. That keeps the repeated discovery, though, and adds another long parameter list, so I prefer the front.

For UART, I check the port before querying. SerialPortInUse now lives here, not in the upload workflow file, because the check needs it too. If the port is held, I print the holders in light red and return false. CheckConnectedMcu now returns bool: true only when the chip answered and its listing was written. Every caller has to be updated for the new signature and return value. The old function also reset chip.FlashBytes to 0 before querying. I still need to check that Query does that, or a stale flash size could survive a failed check. ToolOutput is cleared before the port test, so a busy port leaves it empty.

The failure sorting moves here from the CLI session as SortFailure, returning a RunFailure. The rule stays the same. Any line naming a missing tool ("no programmer found at", "is not installed") means ToolMissing, whether or not the chip answered. Otherwise, if the chip did not answer and a line matches one of the silent words, the result is NothingAnswered. Everything else is ToolFailed. The CLI's FailureCode then maps these to its exit codes, and its new NoChipCode calls SortFailure with chipAnswered false. The silent list includes "in use by another program", which matches the text SerialPortInUse produces, so a busy port sorts as nothing answered.

The matching is case-insensitive substring matching over red lines only. If the missing-tool words and the silent words both appear, missing wins. If a chip answered, silent words alone give ToolFailed.

Tests should pin down SortFailure's precedence. Missing beats silent. chipAnswered true turns silent words into ToolFailed. An empty list gives ToolFailed. A SerialPortInUse message sorts as NothingAnswered. They should also cover CheckConnectedMcu on a UART link with a held port: it returns false and runs no programmer at all. With SWD it should pass the front's own port and probe serial through to the query. Finally, WriteToolsInUse should report from the front's tools without discovering them again.